The command-line front end's source layout has drifted from the project's formatting rules. Some lines run past the column limit. Some one-line functions, lambdas, loops and if/else chains are packed onto single lines, and long initialiser lists are wrapped by hand. Other source and test files are drifting the same way. Running the project formatter over this file should leave it unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour, output text and exit codes must not change.

In this file the command handlers work, but the layout does not match what the formatter produces. A few statements run past the column width the rest of the tree now uses. The clearest cases are the duration cast that computes `ms` in `command_search` and the length check on the move text in `command_legal`. Several constructs sit on one line where the formatter's settings expect them split: the body of `fail`, the `has` lambda in `command_show`, the range-for that builds the FEN string in `command_fen`, and the chain of `--start`/`--max`/`--step` comparisons with its final `else fail(...)`. The `WORDS` table in `command_show` is wrapped by hand in two long rows rather than packed and aligned.

The cause is drift, not a bug. These lines were probably written or edited without running the formatter, or before the current settings took hold. Other files need the same treatment. The bench printer's long `printf` calls, the move generator's `GALVETTA_TRY` macro backslashes and parameter continuations, and a trailing comment and a struct initialiser in the loader tests all need reflowing as well. In the generator, some signatures are joined onto one line because the width now allows it. So whatever rules are in force, one pass over all of them should settle the tree.

I want to let the formatter decide everything rather than hand-edit toward a look I prefer. Hand-tuning each spot would just bring the drift back the next time someone runs the tool. So I accept its choices even where they are a little odd to my eye. One example: a short single-line `if (args.empty()) fail(...)` stays on one line, while every branch of an if/else chain goes onto its own line. Another: a single-statement `for` body moves to the next line. The `WORDS` table gets packed four to a row with column alignment, which still reads well as a board-order table.

The edge cases are places where reflowing could change meaning, and I check each one. The long `printf` format strings in the bench code are only re-indented. Their adjacent string literals keep the same content, so the JSON and table output stay byte-identical. Splitting the `else if` chain in `command_search` onto separate lines keeps the same branch structure, because there are no braces to misplace. The `GALVETTA_TRY` macro must keep a backslash at the end of every continuation line. Realigning them further right is harmless as long as nothing follows the backslash. Splitting `fail` over three lines keeps `[[noreturn]]` on the declaration, so the callers' control flow is unchanged.

Nothing else has to change in logic. The only companion work is formatting the other affected sources and tests in the same pass, so the tree is uniform and a single formatter check can cover it. I should also confirm that the formatter version in use matches whatever a CI check would run. Otherwise the two could disagree about wrapping.

As for tests, no behaviour test needs adding, because none is affected. What needs pinning down is that the existing unit tests still pass and that the bench output is unchanged in both text and JSON form. A formatter check in dry-run mode that fails on any difference is the real guard here. It keeps this file from drifting again.